The fiscal-year parameters (exemptions, bracket limits and the other yearly values) live in one process-wide state. Every calculation and every test shares it, so choosing a year for one case can quietly change the figures of another. Tests also depend on the order they run in, or need a scoped guard to put the year back. Each calculation should carry its own fiscal year and parameters, with the 2022 row ready from the start. The report figures and their tests should read the parameters of the calculation they belong to, and every expected value should stay the same.

These report-figure tests ask the calculator for the year's parameters through `calc.FiscalParameters()`. They pass the result to `SecondDeathChildTax`, `GrandchildrenAtChildDeath` and `IkOpaAtChildDeath`, and read `childExemption` from it to build the expected tax through `TaxInBracketsTotal`. Elsewhere the same parameters come from the free `FiscalParameters()`, from `CurrentFiscalYear()` and from `FiscalState()`. All of that is one global record, which is why a `ScopedFiscalYear` guard exists at all: a test that changed the year had to restore it for everyone else.

The need is isolation. Once the fiscal state belongs to a calculation context (`context.fiscal`, set with `SetFiscalYear(fiscal, year)`), two cases, or two tests, no longer share a year. A fresh `CalcContext` already holds the 2022 row, so a first calculation still needs no explicit year. The calculator should expose the parameters of its own context, and `CaseCalc::ExemptionSearch` also needs to read from there. I'm naming that member `Parameters()`, with `ParametersYear()` beside it.

I could have kept the member name `FiscalParameters()` and only changed what it reads. But that name matches the free function going away, and a reader would keep wondering whether it is the global or the context one. A distinct, shorter name makes every remaining call site obviously context-bound. I also considered letting the report figure functions pull the parameters from the calculator themselves. I'm keeping them taking a `TJaarParameters` argument instead: they stay pure functions of the case data and a parameter set, and the tests can keep handing them exactly what the calculator uses. With the context owning the state, the `ScopedFiscalYear` test has nothing left to check, so it goes.

In this file the change is mechanical: each `calc.FiscalParameters()` becomes `calc.Parameters()`. That covers the fraction, plain and other branches of the two-stage testament, the Ik-opa and other-scenario grandchild figures, and the Ik-opa child-death case. The long `EXPECT_EQ` on `taxCharge` now fits on one line. None of the expected numbers move, because the context starts on the same 2022 row the global did. The edge cases these tests pin down stay unchanged: the Ik-opa case with zero grandchildren set and a legacy larger than the holding yields a net of -50000, a share of -49999 and zero legacy tax. The `memcmp` check that the figures leave `data` untouched also stays.

Other places have to change with this. The fiscal tests switch their fixture aliases from `CaseTest` to `CalcTest` and set the year on `context.fiscal`. They read back through `calc.ParametersYear()` and `calc.Parameters()`, and still expect year 2005 to map to 2022 and 2030 to keep its own year with 2022-style limits. The scenario tests' gift-tax and indexing cases switch accessors too. The report-section tests now reach the case through `data.` rather than loose globals, which is probably part of the same move away from shared state. Any remaining caller of the old free functions across the project still needs a look.

For tests, the key facts are these. A default-constructed context has `bracketLimit` 130425. Setting a year on one context changes only that context's `Parameters()`. The report figures computed with `calc.Parameters()` are expected to match the stored scenario results exactly as before, since the move itself changes no arithmetic.